A forum that has no sub-forums opens on its empty sub-forums tab, so the member has to switch to the threads tab by hand before seeing anything useful. Such a forum should open straight on its threads. If the member has already picked a tab, that choice must win. Also, opening a thread from a forum list, from a pinned thread or from a single post's "View Thread" should carry the thread's title along, so the thread screen can show it in its bar instead of a generic back label.

Today SubForumViewController starts on tab 0. For that tab, fetch asks ForumManager::subForumsOperation and hands the rows to the reply, and nothing else happens, even when the list is empty. I want that first answer to decide the tab. If it holds no forums, the controller moves to the threads tab. I use a member flag that starts true and is cleared by the first sub-forum answer or by any call to switchToTab. Clearing it in switchToTab means a member who taps a tab before the answer comes back keeps their choice. Clearing it after the first answer means a later refresh that comes back empty does not pull the member away. The switch is queued with QMetaObject::invokeMethod, so it runs after reply.answered has finished with the pager instead of changing tabs inside the callback. Because of that, the lambda now has to capture this. switchToTab clears the flag itself, so the queued call doesn't re-trigger anything. One thing to check: switchToTab returns early when m_list is null, so a switch before the list exists would be dropped. That is probably fine, since the answer comes after layout.

For the title, Routes::forumThread gets an optional title that goes into the route's values under a new ThreadTitle key. Every place that opens a thread passes the title it already has: tTitle on rows, fThreadTitle on forum objects, pTitle on posts. The thread controller turns that title into plain text for its back title.

A test should check that an empty first sub-forum answer lands on tab 1. It should also check that a tab the member picked before the answer is kept, and that an empty refresh later does not switch tabs.